Converting a page body from its declared charset decodes the whole body in one go and keeps several full-size copies alive at once. Large bodies should be converted in pieces. Splitting must not change the result, even when a cut lands inside a character. A leading byte-order mark is not text, and a character cut off at the very end becomes U+FFFD. Converted text should not carry large spare capacity. Regex results over non-ASCII text should report byte offsets that match the program text.

Right now, detect_and_convert_charset hands the whole body to decode_charset, builds a full std::u16string, then calls encode on it. For big bodies that means the raw bytes, the UTF-16 copy and the encoded copy all exist at the same time. I am splitting this in two. declared_converter finds the charset from the meta tag. convert_body then feeds a stateful CharsetConversion one slice at a time and passes a flag on the last slice. The converter has to carry any partial character from one call to the next. I test every cut point of a UTF-8 string that has a BOM, CJK, a four-byte emoji and Cyrillic, and the joined output must always equal the text without the BOM. A body that ends inside a character must give U+FFFD when the last flag is set, and an unknown charset must report not ok.

The regex object also needs byte offsets in the program text for each UTF-16 unit, so I want a decode overload that fills an offsets vector. It holds one entry per unit plus a final end entry. Both halves of a surrogate pair map to the same byte start. For "a中😀b" that gives 0, 1, 3, 3, 7, 8. Last, encode must not leave a worst-case reservation in place. A megabyte of ASCII should come back with almost no spare capacity, so I check that capacity stays within 64 of size.